The Aho–Corasick trie that finds which names a lowered line mentions is built and walked by hand here, and TermSearch carries a near-identical copy. The two copies should share one automaton, so fixes and speedups land in both and the duplicated code goes away.

Right now this matcher owns its own trie. It has a full 256-entry root_children_ table because most walking happens at the root. Every other state keeps its children sorted by byte in child_start_, child_byte_ and child_state_. It also holds fail_ links and terminal_of_line_, and a private child() does the lookups. TermSearch in corvane builds a similar structure with slightly different field names (child_begin_, byte_) and no child_state_, since its children are consecutive states, including its own child() and root table. Two hand-kept copies of a transition layout tend to drift, so I'm moving to a single TermAutomaton in base and holding one here as automaton_.

The matcher-specific parts stay: the CSR tree of failure links (fail_children_start_, fail_children_) and whatever maps a state back to a line. What terminal_of_line_ held still needs a home, probably either in the automaton or in a local vector. <array> is no longer needed. named_in must give the same answers as before, so the existing test oracle, which searches the names one by one, should still agree on overlapping names, names that are prefixes of others, and lines with no match.